Some lines in the test helper source run past the project's column limit, notably the CreateFileA call in OpenForTimes and the early-return check in RegistryValue. The same happens across the other test files. The wanted outcome is that these sources follow the same wrapping rules as the rest of the code, so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now OpenForTimes passes all of CreateFileA's arguments on two lines, and the first one is too long. RegistryValue puts the RegOpenKeyExA test and its return "<missing>" on one line, which is also too long. None of this is wrong at run time. It only breaks the layout the formatter expects. The other test sources have the same kind of drift: one-line function bodies, long conditions and string tables started on the line after an opening "=". So I am reflowing every file in one pass instead of fixing each line by hand.

I will take the formatter's output as it comes and not tune the layout by eye. If I hand-tune it, the next formatter run would undo my work. The one thing I must watch is that only whitespace and line breaks move. The argument order, the share flags, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and the "<missing>" return all stay as they are. The existing tests should still pass unchanged, and no new test is needed.